The upstream HTTP client transport needs to abort an in-flight socket operation as soon as the request's context ends, for example when the client goes away or a deadline passes. Today a context only wakes coroutines suspended in its Wait(), and an operation busy on a socket cannot also sit in Wait(). It needs a one-shot notification of the context's end, delivered on the context's executor.

Right now Cancel marks the context done and posts a wake-up to the executor only when waiters_ is non-zero. That wake-up cancels the wait timer and the deadline timer, so only coroutines parked in Wait() notice the end. The transport is reading or writing a socket and has no coroutine to spare for Wait(). Spawning one per request just to watch for the end would be expensive and awkward. Instead I am adding a small abstract Watcher with a ContextDone() hook, kept in an intrusive doubly linked list on the context. It never allocates, and unregistering takes constant time. The list is touched only on the executor. Cancel can run on any thread, so it reads an atomic count, watching_, and posts the wake-up when either that count or waiters_ is non-zero.

There is a race with registration. AddWatcher bumps the count with seq_cst and then rechecks done_. If the context has already ended, it unlinks the watcher again and returns false. So either Cancel sees the count, or the registrant sees done. Before each ContextDone() the watcher is unlinked, which lets a callback remove other watchers or destroy itself. RemoveWatcher has to be idempotent. The test covers the callback running once, on the executor and not on the cancelling thread; a removed watcher not firing; a double remove being harmless; and a late registration returning false and never firing.